The startup bank path and the "Path to Program Files" setting don't always survive a save and reload. A path that begins or ends with a space or tab, or that is itself wrapped in quotes, comes back trimmed or unquoted. The configuration then points somewhere else. Both settings should read back exactly as written, including after a full configuration rewrite.

Today WriteStartupBank writes "File=" followed by the bare startupBank, and WriteProgramFilesPath passes the bare folder to WriteProfileString. The reader trims each value and strips one pair of enclosing quotes. So a path like " /banks/lead.fxb" loses its leading blank, and "'/banks/q.fxb'" loses its quotes. The fix belongs on the write side. I'll add a small helper that wraps a path in double quotes in two cases: when its first or last character is a space, tab or carriage return, or when it is at least two characters long and starts and ends with the same quote character (' or "). The reader then removes only the outer pair and returns the original string. Ordinary paths stay bare, so existing files and the existing test that compares the raw profile string still match. I prefer this to changing the reader, because relaxing its trimming or unquoting would probably alter how other keys are read.

An empty path is not quoted. The test should loop over a leading blank, a trailing blank, a single-quoted path, a double-quoted path and a plain one. For each, it sets both values, rereads them, and checks they are equal to the original. It then runs WriteConfiguration with kAll and checks that the startup bank still round-trips.